Two lines in the download receiver's source run past the project's line-length limit: the downloadProgress connection in the constructor and the "download refused" debug message in checkHeaders. They should be wrapped to match the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor wires the reply's downloadProgress signal to a lambda that stores the received byte count in m_arrived. The whole call sits on one line. checkHeaders logs an HTTP refusal through qDebug, with noquote and nospace, when the status is 400 or higher, and that statement is also on one long line. Both probably go past the column limit the formatter enforces. This is purely a layout problem. Nothing about the signal wiring, the lambda, the status threshold or the message text is wrong.

I will wrap them the way the formatter would. The connect arguments go onto their own indented line. The stream expression breaks before the HTTP status and continues under the aligned insertion operators. I will not rename anything, restructure the lambda or reword the log string, because the goal is zero semantic change. The log output must stay byte-for-byte the same, which means keeping " HTTP " with its spaces. No test is needed beyond the existing build and the formatting check, since runtime behaviour is unchanged.